In the test of a login without line ends, the expected-rows vector literal is wrapped in a way that does not match the project's formatter. It should be re-wrapped to the formatter's layout, so format checks pass and later diffs stay free of whitespace noise. Behaviour stays unchanged.

The test ALoginWithoutLineEndsShowsEachPromptOnItsOwnRowAndHide... compares RowsFrom(s, "Welcome", 4) against a vector of four strings: "Welcome to the test world", "Login: hero", "Password:" and "Hello, hero!". Right now the first string sits alone on the line with the opening brace, and the next three share a continuation line. That split does not fill the column limit the way the formatter would. The formatter packs as many elements as fit on each line, so "Login: hero" belongs next to "Welcome to the test world" on the first line, and the remaining two go on the continuation.

I am only re-wrapping the literal and leave it as it is otherwise. The strings, their order and the count of four stay exactly the same. So do the Dump() message, the ScreenContains check for "Login: Password" and the RowsStartingWith count for "Password:". Hand-tuning the layout some other way would just be undone by the next formatter run. Since only whitespace changes, there is nothing new for a test to pin down. The existing assertions should keep passing as before.